When a file holds a line longer than typing is allowed to make, overwriting a character far along that line fails. The editor refuses and warns that a line cannot be longer than the maximum, even though the line keeps its length. Marking that line also outlines it across its whole width and not just the part the window shows. Such a line should be edited in place like any other, with no warning, and its marking should stay within the window.

Today EditAtCaret in TEd takes the line's text for editing up front through Text.Edit(). For an overwrite it returns early if the character would not change. Then it rejects any column past kMaxLineLength with the "line cannot be longer" warning, whether or not that column is inside the existing text. A line read from a file can be longer than that limit, so overwriting one of its real characters gets refused. The limit is only meant to keep typing from growing a line. I'll keep the warning only when the column is both past kMaxLineLength and past the line's current length. All the early checks can read from Text.View(), and the call to Text.Edit() moves after StampFirstEdit, so an edit that does nothing probably doesn't copy or touch the line's storage.

The marker has a similar problem in MarkCaretLine. It takes the caret line's rect from Caret->LineRect, and for a line this long that rect stretches far outside the window. I'll clamp it to the window canvas's ClipRect: Left no lower than the clip's Left minus one, so the outline still sits one cell to the left, and Right no higher than the clip's Right. For that I need <algorithm> for std::max and std::min.

The test writes a line of 2^24 + 4096 'a' characters and allows editing. It moves the caret 100 characters before the end and overwrites with 'x'. It then checks that the character changed, that the length stays the same, and that no message was recorded. Next it starts a mark with "S" and checks there is one rect, Left is at least -1, Right is within the frame width plus a small slack, and the marker is running. Finally it ends the mark and checks again that nothing was recorded.